When a sheet opened from the popover closes, the window manager decides which window gets the keyboard next. Openbox gives it to an ordinary window of the application, such as the activity window, rather than to the popover, which is a tool window. It can do this even after the popover has already taken the keyboard back. The popover then sees another of our windows become active and closes, although the user did nothing. The popover should stay open and keep the keyboard in this case. It should still close when the user actually goes to another window by clicking or typing there.

Today `closeUnlessOwnWindowIsActive` hides the popover whenever it is visible, is not the active window, owns no active window, and `m_sheetClosed` is unset. `m_sheetClosed` is set when one of the popover's own non-popup child windows hides. `takeKeyboardBack` is then queued with a zero-delay timer. That covers the moment right after the sheet goes, when the activation it left is on no window yet. The flag is probably cleared once the keyboard is back. It does not cover a window manager that hands focus to another ordinary window of ours a little later. By then `m_sheetClosed` is false, `QApplication::activeWindow()` is that other window, and the popover hides. From the code's point of view this looks exactly like the user leaving.

I could add a fixed grace period, but the window manager's timing is not something I can bound. I could also refuse to close for any window of our own, but a user who really clicks the activity window must close the popover. The signal that separates the two cases is user input. So I keep an episode, `m_sheetLeft`, that starts when a sheet closes and ends at the first key press or mouse button press anywhere in the application. While it lasts, `qApp` carries this object as an event filter, which is how presses in other windows are seen. `leaveSheetEpisode` removes the filter, and it runs from `hideEvent` too, so the filter never outlives the popover's showing.

During the episode, an activation of another window of ours, with `QApplication::activeWindow()` non-null, makes the popover end the episode and call `takeKeyboardBack` instead of hiding. Because the episode ends first, the keyboard is taken back only once. A window manager that keeps insisting, or a later genuine switch, still closes the popover, so it can't get stuck open. Activation going to no window of ours, for example another application, still hides it. Since the filter now sees every widget's Hide event, I also require `!m_sheetClosed` in the sheet-hide branch. A second hide during the same handoff then doesn't restart the handoff, and the `m_sheetLeft` check avoids installing the filter twice. The existing parent checks in that branch already ignore windows that aren't ours.

Separately, the popover's own geometry moves to `WindowPlacement::put` when it is placed under its anchor and when it is resized while visible. This matches the sheet code, which now holds its place against moves the window manager makes. Its notes say the position Qt last read back may not be the window's own. I still need to check exactly what `put` guarantees on the window managers we support.

The test should show a plain window first and then the popover, and open a sheet from the popover and reject it. Once the popover is active again, the test activates the other window, standing in for the window manager's late choice. The popover must become active again and still be visible. Then a mouse press sent to the other window, followed by activating it, must hide the popover. That pins down both the single recovery and that real input ends the episode.